The command-line tool can print a record as plain text and export or import it as JSON. It has no way to produce a PDF of the printed record. The windowed app is gaining Print and Export as PDF, but a user who wants a PDF from a script or a headless machine has to open a window to get one. I want `cogbook export-pdf FILE OUT` to write the printed record to OUT as a PDF and to appear in the help text. It must not overwrite the record itself. A build without windowing should refuse it with a clear message.

Today `dispatch` knows `print`, `export-json` and `import-json`, plus the help and version forms, and `runCommandLine` wraps it so that a thrown `FileFailure` comes out as "cogbook: FILE: message". The command-line code has no painting of its own. PDF output goes through Qt's painting, which needs a GUI application, so the command-line layer can't draw the PDF itself. I'll have the caller pass in a `PdfRenderer`, a callable taking the bike and a display name and returning bytes. `runCommandLine` and `dispatch` gain that parameter. The `main` entry creates a `QGuiApplication` only for `export-pdf`, falls back to the offscreen platform when no display is set, and hands in a lambda around `recordPdfBytes`. The existing call in `main` still passes only three arguments, so the header probably gives the parameter an empty default. That needs a look.

The new `exportPdfCommand` reads the record with `readRecord`. It then refuses when `std::filesystem::equivalent` says OUT is the same file as the record, because overwriting the record with its own PDF would lose it. It uses the non-throwing overload. When OUT doesn't exist yet, that call reports an error and returns false, which is what I want. Renderer errors and write errors, both `std::runtime_error`, are rethrown as `FileFailure` naming OUT, so the message format matches the other commands. The write goes through `writeFileAtomically`, so a failed write doesn't leave a half-written OUT. The name passed to the renderer is the record's filename only, not the full path.

In `dispatch`, `export-pdf` requires exactly two operands and otherwise gives a usage error. The operand count is checked before the renderer, so a wrong count is a usage error in every build. When no renderer was supplied, it prints that this build cannot write PDF and returns 1. The help text gets a line for the new command. `isCommandLineForm` in `main` also has to learn the word, although `main` routes `export-pdf` before reaching it.

Tests should cover a fake renderer being called with the record and its filename, with the bytes landing in OUT. They should also cover refusal when OUT is the record, with the record left intact, and an exception from the renderer being reported under OUT's name. Finally, they should cover the missing-renderer message with exit code 1, and the usage error for a wrong operand count.